Reading the clipboard's UTF-16 text skips any item too short for one whole code unit, so an item holding a single byte is passed over and text from a later item is pasted. Only items with no bytes at all should be skipped. The first item with at least one byte should be the result, giving nothing to paste when it is a single byte.

Today GetUText walks the items and asks for kUPasteboardFlavorUTF16PlainText data from each. It computes units as the byte count divided by the size of unsigned short. When units is zero it continues, so an empty item and a one-byte item are treated alike and both are skipped. The trouble is that a one-byte item does hold plain text for that flavour, only truncated. Skipping it lets text from a later, probably unrelated, item be pasted in its place. I want only truly empty items passed over.

So I first continue on bytes.empty(). After that, a units count of zero can only mean a single byte, and then I return the still-empty text rather than looking further. I could instead fold the single byte into a code unit somehow, but the same division already drops an odd last byte, and a single byte should follow that same rule. The header comment for GetUText needs rewording to match. The test should pin down two cases. An empty item followed by a valid item yields the valid item's text. An empty item, then a single byte, then a valid item yields empty.